A clerk has no way to void an issued cheque today. Voiding should put the cheque's bills back to unpaid, with the stamps they had before the issue. The payment journal should record who voided it and why. A voided cheque must never be issued again or printed as valid, whichever list it sits on.

The payment journal header currently offers statements for runs and bill entries, such as billEntryStatement and billEntriesSelect, but it says nothing about cheques. A void press needs to record each cheque it voids along with its issue state before and after. Issuing and printing also need some durable way to ask whether a cheque has been voided. I am adding chequeEntryStatement, which inserts a row into PAY_RUN_CHEQUE and takes PSQL value expressions such as ":K", the same way the bill statement works. I am also adding chequeVoided, which returns an EXISTS condition joining PAY_RUN_CHEQUE to a PAY_RUN whose KIND is 'VOID'.

I am deriving "voided" from the journal rather than from the cheque's current stamp. The stamp can be changed again later, and the list the cheque sits on can change, but a journalled void run stays. printIssued will filter with "WHERE NOT" on this condition. The issue path probably needs to collect voided cheques into IssueResult.voided.

Tests should pin down several things. After a void, the cheque's bills are back to "<null>" and the journal shows the reason. A second void of the same cheques reports them as not voidable. A later issueAll leaves voided cheques out. A cheque changed since the list was made is not voided.